Saving a page set in the print dialog accepts any name and can leave things half stored. Blanks at the ends of a name are kept. Names holding "]", line breaks, tabs or other control characters are accepted. So are names whose file name is longer than the file system allows. The database row and the set's INI file are written separately, so one can exist without the other. Names should be trimmed, and names the file cannot hold should be refused with a message. A set should be stored completely or not at all.

Today SavePageSet takes cmbPageSel's text exactly as typed. It builds the file name with PageSetFile and writes or updates the PrintMods row, catching DatabaseError. After that it writes the cover and text ticks into the INI file under a section named after the set. Nothing checks the name. Nothing ties the row to the file: if the INI write fails, the row still points at a file that is missing or stale. A row that fails to store may also sit next to a file from an earlier save.

The name problems come from the INI format and the file system. A section line cannot keep blanks at its ends, so " Both" should be stored as "Both". A "]" would end the section header early. A newline or tab breaks the line. An opening "[" on its own is harmless and should still be allowed. The file name also grows faster than the name: the test comment states that 84 dots give 257 bytes, so each dot takes three bytes. That means the byte length of the UTF-8 file name has to be checked, not the character count of the name. Three-byte characters such as Devanagari matter for the same reason. I plan a static check, PageSetNameProblem, that returns a message or an empty string. It will refuse "]", control characters and Unicode line or paragraph separators, and it will compare the UTF-8 file name against a maximum byte count. SavePageSet will show that message as a warning and stop before it touches the database or the disk.

For storing, I could write the file first and the row second, or the reverse. Either order still leaves one side behind when the second step fails. Instead I will read the old file's bytes first, if it exists, and write the row inside a Transaction. If the file write fails, the transaction rolls back. If the commit fails, the old bytes are put back, or a file that did not exist before is removed. If the old file cannot be read, for example because a folder sits at that path, the save is refused before anything changes.

There are edge cases. The length limit is a byte limit, so 83 dots must pass and 84 must fail. A refused name must leave no file behind, and that includes temporary files from the write. I want a directory count in the test to pin that down. Deleting a set whose file cannot be removed should report it and keep its row. I still need to check what cmdSelDel does today in that case.

The new save path needs the SafeFile helper and std::optional in the dialog source. The header will declare PageSetNameProblem, storePageSet and the byte limit. FillPageSets and the combo selection should use the trimmed name.

For tests, a table of typed names will be saved with alternating ticks. Each refused name should raise exactly one message and leave the rows unchanged. Each kept name should add a row with the PageSetFile name, create its file and be selected. After the dialog is reopened, every kept set must bring back its own ticks. A second test will block the file with a folder, then make inserts fail with a trigger that raises "database or disk is full". In both cases there should be one message, no row and no file. It will also check that deleting a set whose file is blocked keeps the row.